Add a way for pantograb-cli to record a run for a problem report, via --record FILE, with --record-data to keep the read bytes as well. Misuse must be caught with clear messages: --record-data without --record, --record on a verb that takes no record (such as verify), and a record file that cannot be written.

The parser already checks each verb's options. The new rows in option_rows give --record a FILE value and leave --record-data bare, and their help names find, info, dump, read-save and write-save as the verbs that take them. A new read_record step runs after the verb's own parsing. It fills out.record and cuts FILE and DIR values to bare file names, so the record holds no local paths. It also refuses --record-data when --record is missing, with "--record-data needs --record FILE". If the record file cannot be opened, that probably happens later, when the run opens it.

The usage-error table is where these cases belong. Each row pins parts of the message text. One row is a dump with --record-data alone. One is verify with --record, which should say "verify takes no --record" and then name the verbs that do take it. The last is info with a record under missing/, which should report "cannot write the record missing/info.jsonl" and not fail silently.